When no high-score file exists yet, the high-score page shows an empty table. Yet the rank search already compares scores against the default table. So a game over with a modest score shows nothing sensible, and a score that does enter is judged against entries the player never saw. The page should show the same default table that ranking uses, without writing any file before a score actually enters. A test in the menu suite should cover this path end to end.

Today `LoadHighScores` returns early whenever the read fails, so with no file `HighScoreTable` keeps whatever it held, which is zeros after a memset. `HighScoreRank` and `InsertHighScore` treat a missing file as the default table, so the rank the game computes and the table the player is shown disagree. The fix belongs in the loader: when the read fails because the file is absent (errno is ENOENT), it fills the table from `MakeDefaultTable(..., "DEFAULT")` and still returns the failure. It writes nothing. Creating the file at load time would hide the missing-file case and write to disk on a merely viewed page, so I keep writing for the moment a score enters. Other read errors should leave the table alone rather than pretend it is the default.

For the menu test, I remove `kHighScorePath` and zero the table. A game over with 500 must land on `HighScorePage`, showing "DEFAULT" first and 1000 at place ten, with no file created. A second game over with 10500 must reach `NewHighScorePage`. Clicking OK must store ANNA at the top with 10500, push DEFAULT to second, and make 2000 the last score, which proves the inserted file was built from the same defaults. `<cstdio>` is needed for `std::remove`.